The "Dagklassement berekenen" command in the main window appears in the menu and toolbar but stays disabled and does nothing. Users need it to work: choose a range of heats, see the daily classification, and export it to a file. It should offer the same save dialog, starting folder and check boxes as the existing text export.

The text export dialog TTekstUit keeps its helpers private in an anonymous namespace. AddBox creates a QCheckBox and adds it to a layout. ChooseWithDialog builds a QFileDialog with the txt/html/all filters hard-coded and picks one by ExportFileType. The daily classification export needs the same kind of save dialog, but with its own filters, and the same check-box helper. I don't want to copy the QFileDialog setup. Instead I make ChooseSaveFile public, taking the filter list and an index, plus AddCheckBox and CompetitionFolder. I declare them in this header next to ProgramExportMemory, with QLayout forward-declared. ChooseWithDialog stays as a thin private wrapper. ChooseSaveFile uses filters.value(filterIndex), so an index outside the list gives an empty string instead of a crash. CompetitionFolder returns an empty string when the competition has no file name yet.

Dagklassement1Click also has to leave the pending-handler list, which probably lets it enable. Its empty body in the small-commands file has to go and get a real one. Tests should check that the action is enabled, that the range defaults to the race day under the cursor (result 4 gives heats 3 to 4), and that the export dialog remembers its choices.